The rules behind the extra-shape tools (which inputs each tool shows, which captions it rewrites, which picture it uses) are written against widget object names such as "dxEL1", "cxLL2" or "Label6". A separate string table pairs each editor with its label. A misspelt name or a renamed widget fails silently at run time, and the rules can't be read without knowing the form's naming. I want the tool rules to talk about the panel's inputs by meaning: a length, a side, the point count, an offset on the two-corner page. Each tool should behave exactly as it does today.

MakeRules builds one ShapeToolRule for each ShapeTool from TriangleOut to MoveLine. Each rule currently carries a lot of widget names. It holds the name of the pressed variant button ("dxBOut", "dxBInRect", ...) and the name of its split-button group, or nullptr. It has a page number and one or two lists of input names as const char*. It has caption rules keyed by label names, then the count rule, the kept-fill mode, a picture index and a flag. LabelOfEditor walks a fixed pair table with std::strcmp to find the label that belongs to an editor. The coupling is everywhere: the logic only works if every string matches a real widget. Nothing checks that. The editor–label pairing is knowledge kept apart from the inputs it describes.

The root cause is that there is no vocabulary for "an input of the panel" apart from the widget that shows it. I want an enum of the panel's fields, grouped by page, plus a small value that says whether I mean a field's label or its editor. The label of an editor is then the same field with the other part, so LabelOfEditor and its table go away, along with the cstring include. Caption rules can name the field directly. I prefer this to keeping strings and adding a validation pass, because a typo becomes a compile error and the pairing can no longer drift.

The button and group names leave the rule as well. They only tied a tool to ribbon widgets. Building the shapes ribbon tab and mapping its buttons to tools probably belongs with the shapes page controls. The main ribbon builder would call into that instead of its own BuildShapesTab.

I need to carry some quirks over exactly. NewPoint's list mixes an editor with "cxLCP", which is a label: the point count's label is shown without its editor. That must become the label part of the point-count field, with a comment, not an editor. Razrez and ArcManual use "cxEL1"/"cxEL2". Uroven and MoveLine use "cxEL2" in the first list and "cxEL1" in the second. Their caption targets "cxLabel12" and "Label6" are the labels the old table paired with cxEL1 and cxEL2. So cxEL1 and cxEL2 map to the first and second offset on the two-corner page, and those captions move to the same two fields. The ellipse, circle and arc captions map "cxLL1..3", "cxLA" and "cxLB" onto the length and side fields. Pages, count rules, kept-fill modes, pictures and flags stay as they are.

Other code has to follow. The rule struct in the header loses its two name fields, and its lists change type. The offset-variant effects also toggle inputs by name ("dxEL1ByPolygon", "cxLP", ...), so they should use the same field type. Otherwise there are two vocabularies. Whatever code applies a rule to real widgets now needs a single table from field and part to widget. I probably have to look at every caller of LabelOfEditor and at the code that finds a tool from a pressed button.

A test should pin the translated rules down per tool. It should check the field and part sequence for each list, including NewPoint's label-only point count and the swapped first/second offsets of Uroven and MoveLine. It should check the caption fields, slots and suffixes for the arc, circle, ellipse and level tools. It should also check that every field and part resolves to exactly one widget in the panel, so the mapping table can't leave an input unbound.